The multiband editor's timer repaints far more than has changed. Whenever the spectrum or any band's reduction moves, the whole screen is repainted, and whenever any meter value moves, all four band chips and the meter are repainted too. The window and the screen are also treated as see-through, so the host and the window repaint behind them. All of this costs CPU and GPU on every tick while audio plays. The editor should redraw only the parts of the display that actually change each tick, and should look exactly the same as it does now.

Today `actualiserMesures` folds everything into two flags. `ecranChange` becomes true when the snapshot differs for the screen or when any reduction moved. Together with `actualiserSpectre()`, it triggers `ecran->repaint()`, which covers the full component. `mesuresChangees` covers a change in any band's reduction or level, and it repaints every chip plus the vumeter. At the timer rate, the spectrum changes almost every tick while sound plays, so in practice the whole screen, all four chips and the meter are repainted constantly. Nothing stops the host wrapper or the editor from painting under the screen either, because neither component declares itself opaque.

I want to separate the causes. A change of settings (`instantaneChangePourEcran`) can move anything: crossovers, labels, curves. That still calls for a full repaint, which I route through a screen method `repeindreTout(s)` so the screen can reset its remembered extents. A tick where only the spectrum or the reductions move affects only part of the plot. For that case the screen works out the dirty zones itself with `zonesAnimees(s, reductionsEcran)`, and I repaint each returned rectangle. Doing the geometry inside the screen is better than guessing rectangles in the editor, because only the screen knows the band clips, the spectrum's vertical extent and where the label values sit. The screen's new cached layers (background and overlay images) make those partial repaints cheap.

For the chips, I keep a per-band `reductionChangee[i]` so that only the chip whose band's reduction moved is repainted, along with all of them when settings change. The meter shows the selected band's level, so it still repaints on any measure change or settings change. Computing `reductionChangee` separately from the level test keeps `mesuresChangees` meaning exactly what it meant before.

For opacity, the screen draws the window's background behind its own rounded corners, so `ecran->setOpaque(true)` is honest. The editor's page covers the whole window, so the editor can be opaque too. Because the page now has its own cached image in `FondEditeur`, `resized()` must drop `fond->page` alongside `fond->rendu`, or a stale page would be blitted at the old size. Whether `FondEditeur` fills every pixel should be checked, since an opaque component that leaves gaps would show garbage.

A test should compare two snapshots of the screen across a tick, one where only the spectrum moves and one where reductions move too. It should assert that many pixels change, that every changed pixel lies inside the zones `zonesAnimees` returns, and that those zones stay well below the full plot area. The edge case is sound stopping: the hint appears mid-plot, so the zones must then cover the whole screen.